The four tool commands under デバッグ — 指し手解析, 性能測定, GA学習 and 機械学習 — are always greyed out on the desktop, so none of these tools can be reached. They should work like the other research and debug commands. 指し手解析 writes its report to the output window. The other three open their dialogs. A learning dialog opens only once, however often its command is chosen, and 性能測定 is offered only when the things it needs are present.

Today CResearchMenu keeps these four ids in kLaterToolDialogs. Handles() claims them, but IsEnabled() returns false for anything on that list, and Run() has no branch for them. The test only checks that they stay disabled. I'll rename the list to kToolCommands and add a RunTool() step at the end of the chain in Run(). IsEnabled() then uses real preconditions instead of the blanket block. 性能測定 needs a search thread and the opening table, so CResearchParts gains pointers for both. 指し手解析 and 機械学習 need the parameters, and that pointer becomes non-const because the learning dialog takes the parameter manager.

The learning dialogs delete themselves on close, so I'll hold them in QPointer. A second trigger just re-shows and raises the existing dialog instead of building another. The destructor deletes any still open. The measurement dialog is a unique_ptr handed to ShowAnalysisDialog. In the test fixture there is probably no thread or opening table, so 32820 should be disabled. 指し手解析 should still write "指し手解析が終了しました" when no record folder exists. Triggering 32832 and 32839 twice each must leave exactly one visible top-level window titled "GAによる学習" and "機械学習".